The kovractl commands each check their own arguments through a hand-rolled dispatcher. Help output cannot describe the individual commands, and bad input is reported inconsistently. Every command, adapters included, should plug into one shared command-line layer. That layer should describe each command in help and reject malformed input before any work starts.

Today `AdaptersCommand` only supplies a name. Its `run` takes the session plus an unused vector of positional arguments. `runKovractl` loops over `allCommands()`, compares `minArguments`/`maxArguments` against `options.arguments`, and then hands that vector to `run`. The whole dispatch is being replaced. A `CommandLine` object will parse the words, and each command will declare its own options on a `CLI::App` and keep the values it needs as members. So `run` shrinks to `run(CliSession&)`, and every command needs a `summary()` so help can list it. Here that means "the usable network adapters".

Adapters has no arguments, so it needs no `declare` override. I'm assuming the base class default declares nothing; that still needs a check. The JSON branch and the table output stay as they are. I'm only rewrapping the row construction so the line length stays within limits. A test should confirm that `adapters` still prints the same INDEX/NAME/ADDRESS/MASK/DESCRIPTION table. It should also confirm that stray extra words are now rejected as a usage error rather than silently accepted.